The random scenario runner drives everything from one thread, and the render thread only draws when it is stepped. Because of that, races between a page being drawn and a user clicking on it never come up. I want a way to run the generated scenarios with the render thread drawing freely and with clicks coming from another thread, so that these races can be exercised, including under ThreadSanitizer.

At the moment `Runner` builds the simulation and `SimContext` and then runs each line of the script on the caller's thread through `RunScript`. I'll give the constructor a `user` flag that defaults to false, so existing callers don't change. When the flag is set, the simulation is put into free-running render mode with `SetRenderFreeRunning(true, 0)`, which lets the render thread draw pages on its own as often as it can. `RunLine` then runs the user-facing commands, the ones starting with "sim click " or "sim open ", on a freshly spawned thread that is joined immediately. Every other line stays on the caller's thread.

Joining right away keeps the steps in order, and the script's result can be captured by reference without any extra synchronisation. What actually changes is which thread touches the panel, not the ordering, so existing findings and error extraction work as before. `Generate` has to pass the flag through to the runner.

For testing, a new scenario test should run a fifth of the usual seed count in user mode, skip Emscripten builds since they have no threads, and expect no findings.